The path simplification pass is slower than it should be, and its inner scan is the hot spot. Every node is read by several overlapping scans, about four at a 1 px tolerance. Each time, the scan works out that node's scaled edges and band again. Choosing the three furthest valid ends also costs more than it should. I want the pass to run noticeably faster on long paths. The ends it picks and the lookups it makes must stay exactly the same, because any change to the output would change what gets stored.

Today `ScanFrom` takes a const `Pass`. For every j from a + 1 up to q it calls `Edges` on `nodes[j]` with the frame scale, and for every j before q it computes `kBandPerPixel * Magnitude(low, high)` for the band. It also recomputes both for node a at the start of each scan. The cones start at ±infinity, so the first step, j = a + 1, always tests as sure. After that first node, every later step narrows the cones with `Max` and `Min`. Since the scans from consecutive starting nodes overlap heavily, the same edge and band arithmetic for one node is repeated once per scan that reaches it. That repeated arithmetic is where I think the time goes.

I want to work out each node's low and high edges, band and frame index once and let the scans share them. Precomputing a full array for every node is the obvious option. It would cost memory proportional to the path, though, and most of the values would sit cold long before a scan reaches them. Scans move forward and only look a limited way ahead, so I'll keep a power-of-two ring of boxes inside `Pass`. It is indexed by node & (kWindow − 1) and holds a valid range [low, high). It is filled a small batch at a time and never past `count`. `WindowFrom` returns the end of the valid range when a scan's start lies inside it, and resets the range to empty at the start otherwise. So a scan that begins outside the current range still works; it just refills from there.

One danger is a scan running more than a window's length past a, which would overwrite a's slot while the scan still needs it. I'll copy a's edges, frame and band into locals straight away, so that case is harmless. Moving the start of the valid range forward as the ring wraps keeps `WindowFrom` honest. Because `Pass` now calls `Edges`, `Magnitude` and `Both`, it has to move below their definitions. `ScanFrom` has to take a non-const `Pass&`. I should also check whether any other caller relies on `Pass` being const.

I'll take the first step out of the loop. a + 1 is reported as sure and maybe without a test, which is what the infinite cones gave before. Its slopes then set the cones directly instead of being clamped against infinities. If q is a + 1 the scan returns right there.

In `ReachFrom` the current bookkeeping keeps best, second and third with masks and a comparison `j > reach.best`. Since j only increases, that comparison matters only at j = a + 1, where it keeps a + 1, already the best, from being taken a second time. A ring of four is simpler. Each end is written to valid[count & 3] and count goes up by `sure`, so the slot is overwritten unless the end counted. The three furthest are then read at count − 1, count − 2 and count − 3. a + 1 always counts, so count is at least one. When fewer than three ends are valid, I have to be sure the slots read past the first still hold −1. The only slot written without counting is valid[count & 3], and that is never one of the three read. This needs checking carefully for counts of one and two.

A test should compare the chosen ends and the `reads` total against the current results on varied paths. The paths should include: a segment with q = a + 1, scans with only one or two valid ends, scans longer than the window, restarts at a node before the valid range, and frame steps past the reciprocal table.